The database check and creation routines only work on an abstract folder that the caller has to supply. The program's real master folder object can't be handed to them, and neither can the master connection that is already open. Startup code that only has that connection, or only a database name, has to build its own glue every time. Please make existence checks and database creation callable directly on the master folder object, and on the open master connection by name alone, with settings taken from the INI. When no master connection is open, write an "ERROR:" line to the log and return -1 from the existence check and 0 from creation.

Today DatabaseExists and CreateDatabase take a DatabaseFolder, an interface with exists, create, open and drop. Creation logs its refusals through failCreation and sets gDatabaseCreated. The project's concrete db::MasterFolder does not implement that interface. The connection the program holds, returned by MasterDbConnection in the startup connections code, is a db::MasterFolder pointer. So nothing in the program can reach these routines without writing an adapter.

Rather than make db::MasterFolder inherit from the startup interface, which would tie the db layer to startup, I'll add a private adapter in the anonymous namespace. Each method forwards to the folder: databaseExists, createDatabase, databasePath passed to Connection::open, and dropDatabase. MasterFolder also has a check() that returns a FolderStatus. exists() calls it first and throws a std::runtime_error built from errorNumber and message when the status is false. How the existing DatabaseExists(DatabaseFolder&) handles an exception from exists() still needs a look, but it probably maps a throw to its error result. The overloads on MasterFolder build the adapter on the stack and delegate. The two-argument CreateDatabase uses CreationSettingsFromIni, as the existing folder overload does.

The name-only overloads fetch MasterDbConnection(). When it is null they write an "ERROR:" line naming the database and return -1 for the existence check or 0 for creation, which is what the header comment will promise. The creation path also clears gDatabaseCreated there, so DatabaseCreated() can't report true after a call that had no connection. The header needs a forward declaration of db::MasterFolder and the new declarations. The source needs the master_folder and connections includes, plus stdexcept.

Tests should cover several cases. A master folder whose check() fails should produce the error result with the number and message visible. A present and an absent database should each give the right existence answer. A create should land in databasePath(name). With no master connection, the name-only calls should log "ERROR:", return -1 and 0, and leave DatabaseCreated() false.